Building album thumbnails costs far more memory than the pictures need. Many templates point at the same image block, and each one decodes it again. The per-album thumbnail budget is only known to be exceeded after a picture is already decoded, so one oversized picture is allocated before it is refused. Transparent (format 25) blocks briefly hold colour, full mask and result at once. Thumbnail building should learn a picture's size and decode cost before decoding it, decode a shared block once per album, and stay within the budget without spikes.

Today a TemplateImage only knows how to read its recorded block or file and decode it. ThumbnailBudget tracks remaining pixels and bytes of block data read, but the only way to learn a picture's pixel count is to decode it, so the check happens after the allocation. DecodeImageBlock for format 25 decodes both nested images into a two-element array and extracts the mask's first plane only at the end. For a while that holds the colour image, the whole mask, the plane and the RGBA result together. Nothing remembers a block once decoded, so templates sharing an offset each pay again.

I want a header-only path. TemplateImage::ReadHeader will fill an ImageHeader without decoding, backed by a new ReadImageBlockInfo that reads the block header and then the block's encoded bytes for the header reader. For an ordinary block, decodeBytes gets the data size added. For format 25 I size it by the first nested (colour) block and cost it as the whole compound size plus width times height times 8, covering colour, mask plane and the joined RGBA. A compound block shorter than 16 bytes, one running past the file, or one nesting another compound is rejected as cut short. The header read takes the same DecodeOptions, so the decoded size reflects any reduced-scale JPEG decode. That is why I expose DecodeTarget, so the caller can build matching options. Decoding first and checking after is what the code invites, but it defeats the budget.

For sharing, the budget gets a map of decoded images keyed by block offset. A render looks there before decoding. I still need to check that templates sharing an offset ask for compatible decode targets. In DecodeImageBlock I keep only the colour image and the mask's first plane as each part is decoded, and check the mask size at that moment. Render probably splits out a RenderPage step. Tests should pin that the header cost is known before decoding, that a shared block decodes once, that an over-budget picture is refused without being decoded, and that a mismatched mask still fails.